A year's anchor dates (Easter, Epiphany, the Baptism, Ash Wednesday, Pentecost, Advent and the rest) are worked out separately by each rule that needs them. Movable celebrations are also written into the Variabile_Univ and Variabile_USA tables, only to be read back when the year is assembled. This duplicates the date logic and lets the pieces drift apart. The movable-date computation should no longer need a store. The anchor dates should be computed once per year and variant and shared by every rule. Tests should show that these anchors match the dates given to the named celebrations.

Today movableDates(year, variant) returns the list of movable celebrations. ComputeMovableDates(store, year, code) writes that list into the variant's table. It clears every row's date first, skips names that have no row, and ignores codes other than "UNIV" and "USA". Inside movableDates, Easter, Epiphany, the Baptism (including the USA's Monday cases) and Ash Wednesday are all computed inline or in a local helper. The season-rank code takes a bare year and computes its own dates again. The test file reflects this. It opens a TempDatabase, reads tables back through a storedDates helper, and has tests for clearing stale dates, repeat runs, missing names, unknown codes, and FillSeasonRank on C_USA_Temp.

The root issue is that the same anchor dates are derived in several places, and the year goes through SQL tables as an intermediate step. The year assembly already wants to work on an in-memory list of rows instead of UPDATE and DELETE by rowid. So the store-backed movable-date writer no longer has a purpose. I will compute all of a year's anchors once, into a plain struct tagged with year and variant. ComputeMovableDates then takes that struct and returns the list. seasonRankWindows takes the same struct instead of an int year.

I could keep movableDates and add a separate anchor function beside it. That would still leave two code paths for Epiphany and the Baptism that can disagree. Making the anchors the single input removes that risk. It also means the store no longer belongs in the movable-dates code, so its header and the Store include can go.

Edge cases are mostly in the USA rules. Epiphany there is the Sunday on or before 8 January. When it lands on the 7th or 8th, the Baptism moves to the following Monday, the 8th or 9th. In the USA, Ascension is six weeks after Easter rather than a Thursday, and Corpus Christi is Easter plus 63 days. The output list keeps its order, and a later entry for the same name still replaces an earlier one; the Eighth and Ninth Sundays of Ordinary Time depend on this. finalDates in the test has to keep that last-write-wins behaviour. The anchor computation throws an Overflow error only for years far outside 1583 to 4900.

Several things follow. The tests that only made sense against tables go away: clearing and repeat writes, missing names, unknown codes, and the FillSeasonRank window test on C_USA_Temp. That also removes TempDatabase and storedDates from this file. How the assembly now fills season ranks on its in-memory rows still needs a look, along with whether FillSeasonRank survives at all. The assembly must build the anchors once and pass them to both the movable list and the rank windows.

The new test should confirm that the anchors and the written celebrations agree. For every year and both variants in the existing shape loop, I will compare Easter, the Baptism, Ash Wednesday, the First Sunday in Lent, Palm Sunday, Ascension, Pentecost, Trinity, Corpus Christi, Christ the King and the First Sunday of Advent against the final date of the matching name. Failures should be labelled with the year and the name. The season-window test keeps its existing expectations: nine windows, with the first starting on 5 April 2026 at rank 2. It now receives the Universal anchors for 2026.